In the export dialog's result handling, one local flag is just called `data`. It is too generic to show that it chooses the "data files written" result page. Please give it a clearer name without changing behaviour, and tidy the formatting of the related tests.

Today `frmExport::runExport` runs the command and computes two flags, `set` and `data`. `data` is true when `session::RepeatedExportCommand(command)` equals `commands::CreateData`. A chained ternary then chooses the page. A failed report shows `ExportFailedHTML`. Otherwise `data` shows `ExportDataResultHTML` with `report.written`, and anything else falls back to `ExportResultHTML` with `set`. The name `data` says nothing about that choice and is easy to confuse with other things called data in a dialog class. I'm renaming it `dataSaved` because the branch reports which data files were written.

I'm keeping the ternary rather than turning it into if/else. The rename only needs its alignment adjusted, and the existing order still puts the failure check first. No behaviour changes, so no new test is needed. The dialog test that looks for "die_recken.csv, die_recken.json<BR>" should still pass. I'm reflowing that assertion and bracing the single-statement `if` in the program test to match the project's formatting.